The RAO solution declares its own LAPACK bindings for complex LU factorisation and solving, and wraps them in private helpers. That duplicates the project's shared LU factor and solve routines. Two copies of the same linear-algebra glue can drift apart in how they report a singular matrix or call the library, and a change to the backend would have to be made twice. The RAO solver should use the common LU routines. Results should stay the same, a singular system should still give the same error, and the case with no free modes must still work.

Right now this file declares cgetrf_ and cgetrs_ in an extern "C" block itself. It wraps them in a local lufact, which sets IERR to 1 when info is nonzero, and a local lusolv, which copies B into X as a vector and solves in place. RAOSOL builds the nf-by-nf column-major matrix Z, factors it, reports "Error -- singular matrix in RAO solution" on failure, and then solves one right-hand side per column into x. Nothing here is specific to RAOs, so the wrappers just duplicate what the shared solver header offers. I'll include that header, drop the local block and the helpers, and call LUFACT and LUSOLV directly.

The shared routines take raw pointers, not vectors, so the buffers need some care. The old lusolv resized x by assigning B to it. With a pointer interface, x has to be sized beforehand, so I'll size it the same as rhs. When nf is 0 the calls are skipped by the nf >= 1 guards. Still, I'd rather not hand out data() of an empty vector, which may be null, so I'll size rhs to at least one element. The copy loops only touch indices below nf, so the extra slot is never read into RAO.

LUSOLV takes a trailing integer that the old helper didn't have. I'm passing 0, which I believe selects the plain untransposed solve matching the old "N" mode. I still need to confirm its meaning in the shared header. I also need to check that LUFACT signals a singular matrix through a nonzero ierr, since the error branch here tests ierr != 0. It's also worth checking whether LUSOLV leaves the input right-hand side intact, because rhs is refilled every column anyway. Whether the LAPACK declarations now live only in the shared unit should be checked too, so they aren't declared twice with different signatures.

For tests, a small body with a few free modes should give the same RAO values as before, to float tolerance. A deliberately singular Z should still set IERR to 1 and emit the singular-matrix message. A run where every mode is fixed (nf = 0) should complete and leave RAO zeroed without touching the solver.